Navigation decisions in a shell window currently pass through the window's own handler and then every plugin, any of which can veto a load. The window that owns the page should be the only judge of where it may go. Plugins should no longer take part, and the plugin-facing window helpers for loading a URL and checking liveness should go.

Today the navigation callback in build_window locks the window, checks the app, and parses the URI; an unparsable URL is let through. If the window has an on_navigation handler it runs first and can refuse. Then it locks the owning app, wraps the live inner in a ShellWindow, and asks each plugin's on_navigation, refusing if any returns false. The plugin pass is the only thing that needs a ShellWindow built inside the event path, and ShellWindow::navigate and is_alive probably exist mainly to serve plugins. I want the callback reduced to: no handler means allow, otherwise return the handler's verdict. The null-URL and app_of_event checks stay as they are.

Removing the loop means the Plugin::on_navigation virtual and the navigate/is_alive declarations in the header have to go too, and any plugin overriding them needs a look. In the tests, RecordingPlugin loses its allow flag and on_navigation override, and the fixture's plugin_allows field goes. The navigation test should pin that the handler alone decides: allowed host passes, another host is refused, and an unparsable URL is still allowed.